The benchmark file and the form source mix brace styles: namespaces open their brace on a separate line, and trivial one-call functions sprawl over four lines. The code should match the project's formatting convention so that reading and reviewing the code stays consistent.

Today the anonymous namespace in the benchmark file opens its brace on the next line. BM_Form1FanCountPick, which only forwards to pickAlternately with "Combo9", 3 and 4, takes four lines. The Form1 click handlers are one-line forwards to modelChosen, countChosen, percentageChosen, driveChosen, deviceCountChosen, busSwitchToggled and addInCardToggled, and they follow the same spread-out style. This is purely layout. I want namespace braces attached to the namespace line and short single-statement functions kept on one line, which is what a formatter setting allowing short functions on a single line would produce.

I apply the style across the files together rather than hand-editing one, so the benchmark and the form source agree. Longer functions such as reportAllocations keep their own opening-brace line. Behaviour must not change: the same handlers run with the same arguments, and BENCHMARK registrations stay the same. The existing benchmarks and tests building and passing is enough. No new test is needed.